`finish()` handles cleanup in two separate places: one early return for a successful swap and another for the rename fallback. Only the second keeps `errno` across the final `unlink`. The function should have one cleanup path, with the same results and `errno` handling in every case.

Right now `finish()` tries `swap()` first. When it succeeds, the function unlinks the temporary, which at that point holds the file that was replaced, then clears the name and returns true straight away. Otherwise it tries `rename`, saves `errno`, unlinks the temporary if nothing was moved, clears the name, restores `errno`, and returns `moved || !ok`. The two branches repeat the unlink-and-clear step, and only the rename path saves `errno` around the unlink. I want to compute `swapped` and then `moved` (a swap, or failing that a rename) as two booleans and finish through a single tail. The temporary should be unlinked when nothing moved (it holds the failed output) or when a swap happened (it holds the old file). A successful plain rename leaves nothing to remove.

The outcomes should stay the same. A swap failure still falls back to `rename`. When `ok` is false, the temporary is still discarded and the function returns true. A failed rename still returns false, with `errno` restored to its value from before the unlink. Tests should cover all four cases: swap succeeds, swap fails but rename succeeds, both fail, and `!ok`. For each, check the return value, that no temporary file is left behind, the contents of the target, and `errno` on failure.